The function names, unit texts and the overload marker a reading carries ("Sound", "Temp", "F", "O.L" and the like) are written out separately in the meter parser, the statistics figures and tables, the statistics command's limit names, and the publisher. Each copy can drift from the others, so a renamed text would silently break grouping, limits or topics. All parts should share one definition instead.

At the moment the meter header defines kFunctionSound, kUnitFahrenheit, kSoundOverloadText and their siblings inside the meter namespace. This file's kFunctionRules table and clampSound use those constants. Elsewhere, figures.cpp has its own kSound, kTemp and kLight, compares units against a literal u"F", and has a private isOverload that accepts "O.L", "OL" and "OL.". The publisher repeats that same overload test and keys its quantities by char16_t literals. I want a single core header that holds the function and unit texts, the overload text and a shared overload check. The meter header should include it and stop defining its own copies. This file then refers to the core names, and kSoundOverloadText becomes core::kOverloadText. I don't want the meter header to become the shared home, because statistics and publish have no reason to depend on meter.

The texts need to stay byte-for-byte the same. Logs that already exist store them, so grouping and limit lookup depend on exact matches. The shared overload check has to accept all three spellings, because the meter writes "O.L" while older or foreign logs probably contain "OL" or "OL.". The publisher's Quantity struct should switch to pointers to QString. Tests should pin down the exact strings, check that clampSound still writes "O.L", and check that each of the three overload spellings is recognised.